The group service repeats itself when it builds request inputs. getMembers declares its own one-field input struct just to send a conversationId. assignRole and removeRole each declare an identical three-field struct carrying groupId, targetUserId and roleId. That is boilerplate that can drift: if someone renames a field in one role call and forgets the other, the two stop agreeing. I want these calls to send exactly the same JSON as today, with the shared shapes written once. The cleanup should match how the file, moment, chat and contact services are being tidied.

Today every GroupService call that takes arguments declares a local Input struct with a write(json::Writer&) method and passes it to procedure::query or procedure::mutation. getMembers does this for a single required field, conversationId. assignRole and removeRole each declare the same struct, with groupId, targetUserId and roleId written as required fields in that order. The only difference between those two calls is the procedure name, groupRole.assign versus groupRole.remove. The repetition exists only because each input is scoped to its function.

For the single-id case, the other services are moving to procedure::Id, which takes a key name and a value, and procedure::Page for page and limit. So getMembers becomes procedure::Id with "conversationId"_L1. That should send the same payload, assuming Id writes its key as a required field, as its use elsewhere implies. The role pair fits neither generic helper.

I could try a generic multi-field type in procedure. I would rather add a small RoleHolding struct in this file's anonymous namespace, next to writePermissions, and give it a comment saying that granting and revoking name the same three things. It is specific to groups, so the shared layer stays simple. Both role calls then build RoleHolding with the same arguments in the same order.

The edge cases are about keeping the wire format unchanged: the same key names, all fields still required, and the field order inside RoleHolding matching the brace-initialisation order at both call sites, because aggregate initialisation is positional. Swapping targetUserId and roleId would still compile and silently send the wrong ids. A test should capture the request body for groupRole.assign, groupRole.remove and groups.getMembers and check the exact keys and values. With distinct numbers for each field, that catches a positional mix-up. Other GroupService calls such as createRole and updateRole are left as they are.